Today a second ETABLI ends whenever something answers on the socket named after the user's state folder. That name lives where any user can create it, so another user can keep ETABLI from starting. The guard should only ever be held by the user's own instance.

At present, defaultName hashes stateDirectory() into a bare name, "etabli-" plus 16 hex digits. Qt probably resolves that name in a shared temporary folder. acquire connects to it and returns false on any answer, so whoever creates that socket first decides whether ETABLI starts. I would rather give the guard a full path in a folder owned by the user that no one else can write to. That is XDG_RUNTIME_DIR when it qualifies, and otherwise the state folder. I keep hashing the state folder so that test environments stay apart. If stateDirectory fails, the path is empty and there is simply no guard.

Before probing, acquire should check with lstat that the folder is private and that whatever stands at the path is either absent or a socket owned by this user. If the check fails, it returns true and touches nothing. That matters because removeServer would otherwise delete a stray file. The tests should pin down three things. defaultPath lies under the state folder or the runtime folder. A socket in a world-writable folder does not block the start. A plain file at the path is left intact.